The power-cut repair rewrites header fields that the camera does not produce that way. It fills the main header's largest-chunk field. For any stream whose header declares a sample size, it also counts dwLength in samples rather than chunks. Repaired files should match what the camera writes on a normal close. Only the RIFF size, total frames, each stream's rate, chunk count and largest chunk, and the movie list size should change. The test fixtures should model only the camera's real stream kinds.

Today the recovery reads dwSampleSize from each stream header. When it is nonzero, the stream's length is the stream's bytes divided by it; otherwise it is the chunk count. The recovery also tracks the largest chunk of any stream and writes it into the main header's suggested-buffer field. The camera fixture builder mirrors both behaviours. Its 'A' kind writes a dwSampleSize of 2 and adds data size / 2 to that stream's count. It also tracks a largestChunk across all chunks and puts it at offset 60 of the complete file. The camera's own layout counts every stream in chunks and does not set that main-header field. So this sample-based path models files the camera does not make.

I am dropping the sample-size branch and the main-header buffer field outright, not keeping them as optional paths. A branch that only a made-up fixture exercises is untested against real recordings. It also costs an extra header read that can fail. In the builder, the 'A' kind goes away, along with the dwSampleSize write and the global largestChunk. Counts become a plain increment per chunk, while the per-stream largest stays. The header comment drops 'A' as well.

The tests need to follow. The one-channel repair case switches from "vAt" to "vat". The expected field table loses the {60, 500} entry. The generated power-cut test drops mainHeaderDataPos + 28 from the changed set. That means it now checks that this field keeps its source bytes. The cut stream's length must read exactly one less than the original's.